In the one-dimensional PDE scheme, interior rows always take their coefficients from the first model coefficient set. The lower end rows instead duplicate the row-writing arithmetic in a private helper using the end coefficient set. Row assembly should have a single path that works with whichever coefficient set applies and also covers the convection-and-reaction-only end rows.

Today set_row reads its coefficients from coefficients()[0] inside the function. It writes a - b (D d2/dx2 + R) - s C d/dx from centred second- and first-derivative weights. build_lower_rows cannot reuse it, because its coefficients come from end_set, and it has no second-derivative weights. So it defines a local write lambda that repeats the convection and reaction arithmetic. Two copies of the same row formula can drift apart. I will pass the coefficient set into set_row as a parameter and let a null second pointer mean no diffusion term. In that case alpha is zero and the second weight is treated as zero. This is simpler than keeping a separate convection-only overload.

The existing callers in build_uniform_rows pass *coefficients()[0] explicitly. build_lower_rows drops its lambda and calls set_row with c and nullptr for both the width-3 row and the two width-5 rows. build_upper_rows probably has the same kind of copy and needs a look. I should also update the header comment. A test should check that the end rows and interior rows are unchanged for widths 3 and 5. It should also check that a lower end set with nonzero diffusion contributes nothing from D.